Several sources, including the one that installs the Key object, no longer match what the project's formatter produces under its current settings, so running it rewrites them and leaves unrelated whitespace churn in later changes. I want the affected files brought in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

The Key installer currently registers getAscii with the lambda wrapped onto a continuation line, and it lays out the key-code table as rows of five name/value pairs. Both layouts come from older formatter settings. The same drift shows up elsewhere: the String prototype methods, the global setInterval, setTimeout and updateAfterEvent registrations, the MovieClip depth methods, the Function constructor and the placeholder classes are all wrapped differently from how the formatter now wants them. I will run the formatter over the whole set rather than hand-tune individual lines, so the tree ends up in one consistent state and later formatting passes leave it alone. Here that means getAscii's body moves inside a braced block opened on the registration line, and the codes table repacks to six pairs per row.

Nothing semantic may move. The table must keep all eighteen entries with the same names and numbers, for example BACKSPACE 8, DELETEKEY 46 and UP 38. The loop must still store each one with DontEnum, DontDelete and ReadOnly. getAscii must still return vm.LastCharacter() as a double. To check the result I will build and run the existing suite with no test changes. I will also rerun the formatter and confirm it produces nothing further, and if the project has a format check, that is probably the real guard. I will compare the table contents by eye, since a slip while rows are repacked is the only plausible way this could change behaviour.